When the console starts and its serial port will not open (missing, or taken by another program), the connection-failure box should be the first thing the user sees. Today every secondary window is built before the port is even tried, so the box comes late. When the port does open, the probe's answers must still reach every window, at first start and when a room is reopened.

Right now `build()` creates the core, the context and every window through `createConsoleWindows`, then connects the `RoomTools` signal. Only after that does `start()` or `openRoom()` call `m_form->startUp()`, which opens the port, probes, and reports a failure. That order is why the failure box lags: all the other windows come first. It also matters when the port does open. The probe's answers must find the other windows already there, so I cannot simply build them after `startUp()` in all cases.

The choice belongs inside `TForm1::startUp`, since it knows whether the port opened. I'll split window creation into the main window and the rest, and pass the rest to `startUp` as a callback. It runs between opening and probing when the port opened, and after the failure box when it did not. An empty callback means the windows already exist, and `createConsoleWindows` stays as the two steps in a row. The `findChild<rooms::RoomTools*>` hookup probably only finds the tools once the other windows exist, so it moves into its own function called from the callback. A single `buildAndStart()` serves both `start()` and `openRoom()`. The test fixture's `start()` has to follow the same order. Tests should pin down two things: on a failed open the other windows do not exist yet when the box appears, and on a successful open they exist before the probe answer lands.